In the barrel volume calculation, the intermediate quantities W2, Y2 and W3 have no description, so a reader of the worked calculation meets bare names with no hint of what they stand for. Each should carry a short Italian explanation, as intermediates already do elsewhere.

Today `calcola` declares every quantity the same way, with only a name: the asked values D, D1, d, d1 and L, the result V, and the three helper values W2, Y2 and W3. Other calculations already pass a third argument to `Quantity` with an Italian phrase for their helper values, so the working can probably say what each one means. Here the helpers still have nothing, which is the gap. I split the declaration in two. The inputs and V stay name-only, because the prompts and the formula already explain them. The helpers get descriptions that match the computation: W2 is the mean of the head diameters d and d1, Y2 is the sum of the bung diameters D and D1, and W3 is the square of Y2 + W2.

The arithmetic and the prompts stay as they are. Only the declarations change, so the numbers this program gives should not move. I still need to check that each phrase matches what the code actually assigns to W2, Y2 and W3. A test should check that the worked output shows the three descriptions against the right names, and that V for a sample barrel is the same as before.